Text laid out by the document formatter is drawn with each device's own character advances. These can differ from the widths the layout measured, for example at another resolution or with different rounding. The blanks between words then come out uneven or the text overruns its place. Text should end exactly where the layout measured it to end, on every device.

Today CanvasDraw(Text, At) measures the text at the font's own width. It places the box about At with PlaceBox and hands the top-left to Imp_DrawText, which only knows a position. The text render object passes only the point, even though it holds the Width the layout measured. The device then draws at its own advances, so rounding on another resolution or rasteriser makes words drift from where the layout put them. I am adding an overload that takes WidthMm. When WidthMm is not positive and finite, it falls back to the plain overload. Otherwise it places the box with that width instead of the measured one. I do not want to widen the virtual Imp_DrawText signature for every backend, so the span goes through a member, TextSpanMm, which is read via GetTextSpanMm() while Imp_DrawText runs. It is reset to 0 afterwards, including when an exception is thrown.

Empty text and a non-finite At return early, as the plain overload probably also does. Each backend's Imp_DrawText still needs a look so it honours the span; the device-context canvas scales its advances to fit the span. A test should check three things. Text drawn with a span ends at the span's end. A non-positive or NaN width behaves like the two-argument call. The span is back to 0 after a draw, including one that throws.